Today a caller that reads a package with the strict reader cannot see the blobs as the reader checks them. The reader decompresses and hashes every blob and then keeps or drops the contents. A caller that also needs each blob's contents, or wants to know when a blob is accepted as new, has to decompress and check everything a second time. The caller should be able to ask a strict read to hand over each blob that passes as it goes. A survey read, which lists every failure, should keep working as it does now.

At present `read_package` takes the framing function, the options and `keep`, calls the framing function, and passes the framed message, the options and `keep` to `read_fields`. There it builds a `BlobChecker` from `options.threads` and `keep` and runs `check_blob_table` over the blob list. The checker's workers decompress and hash each blob. Those contents never leave the checker, so a caller that wants them after a strict read has to redo all the work. The checker is now getting an optional observer that it calls for each passing blob and for each blob accepted as not a duplicate. What remains is to thread that observer from the public entry point down to the place where the checker is constructed.

I add a `BlobObserver*` parameter to `read_package`, defaulting to null in the header so existing callers keep compiling. I pass it through `read_fields`, which is in the anonymous namespace, so only its one call site changes. When building the checker I pass the observer only if the read is not a survey, and null otherwise. A survey keeps going past failures and reports several of them, and an observer fed from a read that goes on after failures would get blobs from a table that is already known to be bad. The checker's own comment says that a check listing every failure hands over none, so I enforce that at the call site rather than asking every caller to remember it. I also update the header comment to say that a strict read hands each blob it checks to the observer.

Tests should cover four things. A strict read with an observer sees every passing blob with its index and contents. Duplicates are reported as checked but not as accepted. A survey read never calls the observer. A read with no observer behaves exactly as before.